When a comparison adds a new AUTO_INCREMENT column to an existing MySQL table, the generated ALTER TABLE script fails. The column is added in one statement and the key it leads is created later in a separate statement. MySQL refuses an AUTO_INCREMENT column that leads no key, so the first statement errors and the script stops. The column and its key should be added together in one statement. If the primary key moves to the new column, the old key should be dropped in that same statement. The generated sync script should then run cleanly against MySQL. Also, the "may fail without a default" warning should not appear for identity columns.

Today DescribeColumnAdd writes one ALTER TABLE for the new columns. Each column becomes its own "ADD COLUMN" line, ending in a comma or, for the last one, a semicolon. The script manager later emits each new index separately through DescribeIndex. For an AUTO_INCREMENT column that ordering is fatal, because the server checks at the moment the column is added that it leads some key. The Not Null warning also fires for identity columns. It only checks for an empty DefaultValue and not Nullable, yet an identity column needs no default.

My plan is to build a list of clauses rather than writing lines as I go. After each identity column I append one clause for every key that column leads. A shared helper, MySQLKeysLedBy, finds those keys, and I put it in its own header because the script manager needs the same knowledge. Only after the loop do I attach the commas and the final semicolon, so punctuation stays right however many key clauses are added. I add DescribeAddKeyClause to format "ADD PRIMARY KEY (...)" or "ADD [UNIQUE] KEY name (...)". I make it public because the manager needs it too. I considered reordering so index creation runs before the column add, but that cannot work: the key references a column that does not exist yet.

Elsewhere, the manager has to skip creating a key that now comes with its new column. Otherwise the key is created twice. When the primary key is replaced, the old key is dropped and the new one added in a single "DROP PRIMARY KEY, ADD ..." statement. In that case the standalone drop must be skipped, because a table left briefly without a primary key would again strand an AUTO_INCREMENT column. Tests should check these cases. Adding an identity column produces a single statement with the column plus its PK or unique key, and the index is not emitted again. Several columns still get correct commas. Replacing the PK yields one combined statement and no separate drop. The Not Null alert no longer appears for identity columns.